The image scan window converts a picture into a mosaic using any number of pieces of each colour. A user who already has a stock of pieces, recorded under "集める数", has no way to ask for a result they can actually build with what they own. I want an option in the scan window to convert within that stock, so that no colour is used more than the stock holds. It should be remembered between sessions. When the stock is too small to fill the design, the user should be told how many pieces are missing, and nothing should be offered for transfer.

Today the window's pass 2 (readPicture for a full read, convertAgain when previewing) calls MosaicConversion::match on the adjusted cell colours with the palette means and the ScanOptions from the radio buttons and sliders. Nothing in that path knows how many pieces of each colour the user has, so the result can ask for far more of a colour than exists. The stock is already kept in settings by CollectionPlan, so the data is there. The scan window just never reads it.

I read the stock once, in the constructor initialiser, as CollectionPlan::read(host.settings()).stock into a Stock member, beside m_means. A checkbox "在庫にあわせる" goes at the top of the 操作 group, above the read button, with a tooltip saying it converts without using more than the stock. Its state is read in the constructor and written in done() under the same "scan" section, with the key "withinstock" and a default of false. Toggling it connects to choiceChanged, like the sliders, so a preview updates at once.

Rather than put a stock branch into both readPicture and convertAgain, I add one private helper, matchCells, that runs pass 2 with the window's choices. It calls the stock-limited matcher when the box is checked and plain match otherwise, and takes an optional row callback for the progress bar. When the stock cannot cover the cells it throws "在庫が足りません (あと %1 枚)" with the shortfall. That keeps a single place where the options and the stock meet. The per-file size of this source is also getting large, so I move the reading and transfer helpers (showProgressPanel, options, cellColours, readPicture, convertAgain, showResult) into a separate source file, probably alongside the new helper. That drops the includes they alone needed here: PictureRows, WaitCursor, QCoreApplication, QElapsedTimer and QWindow. The section comment left here then covers only changes and transfer.

The shortfall needs care on both paths. On a full read the run goes through m_host.run, which probably reports the throw as a message. The progress panel must not stay visible afterwards, the transfer button must stay disabled, and no result lines may be left behind. When previewing, a message box at every slider move would be intolerable. So the shortfall text goes into the difference label in place of "色の差 ΔE …", and unticking the box must restore a normal result and re-enable transfer. The stock is read only when the window opens, so edits to "集める数" made while it is open are not seen until it reopens. I think that is acceptable.

Another edge case is a colour with stock zero ("5=0"). It must simply never be chosen, not count as unlimited. That is the stock limiter's job, but the test's stock includes it so the window path exercises it.

The test sets a distinct palette and a noise picture, and writes a stock of "0=900,5=0,9=1500,F=10". It checks that the box starts unchecked, picks diffusion, ticks the box and reads. The window's result lines must equal StockLimit::match on the same cell averages with that stock, and must differ from the unlimited result. After closing, the setting must read back as true. A second pass limits all sixteen entries to ten short of 16000 cells. It asserts that the box reopens checked, that the message is exactly texts::stockTooSmall(10) plus a full stop, that the progress panel is hidden, and that transfer is disabled with empty lines. It also checks that previewing puts the bare text in the difference label, and that unticking brings back "色の差 ΔE " and an enabled transfer button.